When the HTML attribute list pops up in the editor, it takes the keyboard. Typed characters and Backspace never reach the page, so the user has to dismiss the list before typing on. Keys typed while it is open should go into the document as usual. The list should narrow to the entries that begin with what has been typed, ignoring case. It should close and give the keyboard back to the editor when nothing matches or the caret moves out of that text. Choosing an entry should replace the typed text.

Today the popup fills its tree from AttributeList through a putIntoList that always uses the full list. showAt focuses the list, and the event filter handles Return/Enter by calling choose, which just hides the popup and emits chosen. Every other key is lost to the editor. To let typing continue, I remember the caret's line and column in showAt. A typedText helper then reads the editor line from that column to the caret, and reports false once the caret changes lines or moves before the starting column. putIntoList takes the entries to show, so the same sorting code serves both the full list and the filtered one.

For printable keys and Backspace I send the event straight to the editor widget instead of re-inserting text myself. That keeps the editor's own handling intact, including reopening the list after a space following a tag name. So I check isVisible afterwards before filtering. choose deletes the typed prefix and emits chosen inside one compound edit, so a single undo reverts it. closeList hands focus back to the editor. Tests should type slowly into an HTML file and cover typing on past the list, narrowing to the valign entries that start with "b", choosing after "BG" and then typing, and backspacing over the space.